Converting a double to its 8-byte GDSII REAL8 form is on the hot path of every REAL8 record we write, but `real8Bits` spends most of its time on rare cases. It tests zero, the subnormals, infinity and NaN, overflow and underflow one after another before reaching the common case. It then picks the hex exponent with a sign-dependent signed division. I want the ordinary in-range conversion to be as short and branch-free as it can be. The output must stay bit-for-bit the same for every input, including the clamping and zeroing rules for values outside the REAL8 range.

Today `real8Bits` copies the double's bits and takes the 11-bit exponent field as a signed int. It then goes through a chain of early returns. A field of 0 returns 0. A field of 0x7FF clamps to the largest magnitude of the value's sign for infinity and returns 0 for NaN. After that it computes `binaryExponent = field - 1022` and clamps above 252 and zeroes at or below -260. Only then does it compute `hexExponent` as the ceiling of `binaryExponent / 4`. That takes a ternary on the sign, because C++ division truncates toward zero. The shift of 0 to 3 and the REAL8 exponent `hexExponent + 64` follow from it. The result is correct, but every ordinary value pays for four or five compares and a signed divide-like sequence.

All of the special cases share one property: the exponent falls outside a single contiguous band. The values that have a REAL8 form are those with `binaryExponent` from -259 to 252. That is 512 consecutive exponents. So I rebias the field as an unsigned value, `field - (1022 - 259)`, which maps that band to 0..511. A single unsigned compare `biased > 511` then catches zero, the subnormals, underflow, overflow, infinity and NaN together, because anything below the band wraps around to a huge number. I move those cases into a small helper in a `detail` namespace, so the hot function stays tiny and the compiler can keep the cold code out of line. In the helper, anything with magnitude bits above infinity's is NaN and gives 0. Anything whose field is at least 1022 + 253 clamps to `sign | 0x7FFF...`, and that includes infinity itself. Everything else gives 0, which covers both zeros, the subnormals and underflow.

Because the biased exponent is non-negative in range, the ceiling becomes plain unsigned arithmetic. With `q = (biased + 4) >> 2`, the hex exponent is `q - 65` and the REAL8 exponent byte is `q - 1`. The shift is `biased + 4 - 4*q`, which is the low two bits, giving 0 to 3. I checked a few points. At `binaryExponent = 1`, `biased` is 260, `q` is 66, the hex exponent is 1 and the shift is 0, as before. At the bottom, `binaryExponent = -259` gives `biased` 0, `q` 1 and an exponent byte of 0. At the top, 252 gives `biased` 511, `q` 128 and a byte of 127. The 53-bit mantissa with the hidden bit still lands, shifted by 0 to 3 bits, within the top of the 56-bit fraction, so no rounding is involved anywhere.

I considered keeping the explicit checks and only replacing the division. That would leave the branch chain on the common path, which is the real cost. The sign is only needed at the end, so I read it late and also inside the helper, rather than up front.

The callers are unaffected because the function's signature and results do not change. `writeReal8Record` keeps calling it as it does now. The nearby string-record work in the sink writer is a separate matter and does not depend on this.

A test should pin the function's output to the old semantics at every boundary. It should cover positive and negative zero, the smallest and largest subnormal, 2^-261 (which must give 0), and 2^-260 (the smallest encodable value, with exponent byte 0). It should cover the largest double below 2^252 (exponent byte 127, mantissa intact) and 2^252 itself (which must clamp). It should check both infinities (signed clamp) and NaNs of either sign (0). It should also include exponents in each residue class mod 4, both positive and negative, so every shift from 0 to 3 appears on both sides of 1.0, plus familiar values like 1.0, 0.5 and 90.0 against known encodings.